The test helper that builds expected protocol frames takes a struct named FrameSpec. "Spec" suggests a specification or a test case, but the struct only holds the raw field values of a single frame: start byte, ECR id, command, packet number, data, short-header flag and USB prefix. Please rename it to something that says it is frame field values, and update every test that builds expected frames. That includes the table-driven frame-build test and the helper used for ack frames. Behaviour and expected bytes must stay exactly the same.

Today the test helper defines a struct, FrameSpec, with start, ecrId, command, packet, data, shortHeader and usbPrefix. BuildFrame turns it into bytes. It writes the start byte, then either the short header or the 4-byte big-endian ecrId and command. After that come the packet byte, the 2-byte data length, a one-byte sum, the data with its XmodemCrc, and, when usbPrefix is set, a 2-byte length prefix is placed in front of the whole frame. The name "spec" reads as if it described a test scenario. In fact it is just a bag of header field values, and call sites name their local variable `spec` too, which adds to the confusion.

I'm renaming the type to FrameFields and the parameter and locals to `fields`. A plain rename keeps the aggregate-with-defaults shape that both call sites rely on: they default-construct it and assign members. I considered adding a constructor or factory functions, but that would change how the table test tweaks ecrId and command for the A0 codes over USB, and it goes beyond a naming fix.

Three places change. The header defining the struct and BuildFrame changes, along with its `using test::FrameSpec` imports. The table-driven EveryTableCommandMatchesTheLayout test changes, including the branch that sets shortHeader for A0 codes on COM and shifts the low 16 bits for USB. The Frame helper that produces Ack changes too. Other test files may import the old name, so I should grep for it. No test needs new assertions. The existing EXPECT_EQ comparisons against BuildFrame must still pass unchanged, which confirms the byte layout is untouched.